When a memo or text object is edited at a high zoom, its in-place editor can become many times larger than the view it sits in. The editor currently builds an offscreen picture the size of its whole client area and paints all of it. At extreme zoom that picture can be more than the platform can hold, and painting becomes slow or fails. The editor should only ever draw the part that its parent window actually shows. Caret placement, keyboard navigation and the see-through background must keep working, including when the editor is scrolled entirely out of sight.

Today PaintBackground sizes back_ to ClientWidth() by ClientHeight(). When the box brush is not solid and there is a backPicture_, it copies from the parent's picture at the editor's Left() and Top(). Paint then lays the whole box out into back_ at the origin and blits all of back_ onto the canvas at (0, 0). The cost of all this follows the editor's size, and the editor's size follows the zoom. At a high zoom, back_ grows with the zoom and can become larger than a bitmap the platform can hold, even though almost none of it is visible.

The fix is to work out which part of the client area the parent window actually shows, and keep back_ only that large. I'll add a ShownPart helper. It starts from the editor's client rectangle, then takes the parent's client rectangle, maps it into the editor's coordinates with MapWindowPoints, and intersects the two. If there is no parent, or the parent has no handle yet, I fall back to the full client area.

One option would be to lay out only the visible lines, but I won't do that. The caret and keyboard handling read every position in the layout, so LayoutAndDraw still has to run over the whole box, at the client size divided by the zoom. Instead I shift the drawing by the negative of the shown part's top-left corner, so the visible piece lands at the origin of back_. Then I blit back_ to the canvas at shown_.left and shown_.top. I'll store the result in a new shown_ member so Paint can use what PaintBackground computed.

There are a few edge cases. If the editor is scrolled fully out of view, the intersection is empty. I still need a non-empty bitmap so the layout pass runs, so I force the shown part to be at least one pixel wide and one pixel tall. For the see-through background, the source rectangle in backPicture_ has to be in the parent's client pixels. When the parent has a handle, I map the shown part's corner from the editor to the parent. Otherwise I fall back to Left() and Top() plus the offset, which matches the old behaviour when nothing is clipped. The fill and the copy now use w and h rather than back_'s full size. The header needs the new declaration and the shown_ field.

There is a related problem in the single-line editor. Huge fonts there are slow because the platform renders every glyph whole before clipping it. That work lives in another file, which caps the editor's font height and scales what it measures back up. The session test harness gains optional tracing of the zoom, the object's rectangle, the font height and the editor's size, which helps reproduce this.

A test should open a memo for editing at a zoom high enough that the editor is far larger than the view. It should check that painting succeeds and that back_ stays no bigger than the parent's client area. It should also check that typing and caret movement still work, and that an editor scrolled out of view still accepts keys.